The polygon subroutine source still includes the old catch-all WEQ40.h header and frees its scratch buffers through the flat WEQ_FreeMem call. The rest of the codebase is moving to the namespaced weq page-allocation helpers. This file should follow, so the legacy header can be dropped.

This file uses the legacy API in two places. PLGN_SUB_CheckOutsideNode frees its temporary ring buffer with WEQ_FreeMem. PLGN_SUB_DigPath does the same for the marks array, but only when no index was supplied; when indexed, it clears the marked entries instead. Nothing else in the file appears to depend on WEQ40.h. So the work here is to swap that include for utility/page_alloc.h and call weq::FreeMem in both places.

The other polygon, super-polygon and shape sources are getting the same treatment. The indexed branch in DigPath must keep its current behaviour: only the branch that owns the buffer releases it. Before deleting the include, I still need to check that no other WEQ_ symbol is used here. A build is the real test. A regression run of the outside-node check and of path digging, with and without an index, should give unchanged results.